When an item is kept only as RTF and its large compressed RTF is left in the file rather than loaded, saving it as EML still decompresses the whole RTF into memory to build the message's body part. Every other route, including the .msg form and the EML's RTF attachment, already streams that RTF in pieces. The body part's text (HTML wrapped in RTF, or plain RTF text) should also be read in pieces as the part is written. The output must stay byte-for-byte what the held RTF would give, without holding the RTF whole.

Today AddBodies falls back to the RTF when there is no HTML, no left-in-file HTML or plain text, and the plain text is missing or only whitespace. In that case it calls Rtf(), which decompresses the whole RTF and keeps it, then runs rtf::ReadRtfBody over it and stores the result as html or plain. For a large RTF left in the file, this is the one EML path that forces the whole document into memory. The existing large-RTF test admits this: its "alone" case is marked as not streaming in EML, and pRtfCompressed ends up set there. AddLeftRtf streams the attachment copy with LeftRtfSource, so only the body part needs work.

I'll add a path beside the held one. TakeLeftRtfBody returns false whenever the held route should still run. That covers an RTF already read (m_bRtfRead), an RTF already in the envelope, no bid, or a look at the blocks that says Hold. It also covers the case where the scan yields nothing, because then Rtf() has to give the same part. When LookAtLeftRtf reports NoText, it returns true and leaves the body empty. That matches what the held route does when ReadRtfBody gives empty text. Otherwise ScanLeftRtfBody makes a first pass for the text's form (HTML or plain), its UTF-8 size and its transfer encoding. A MIME part needs those in its headers before its content. SetLeftRtfBodyPart then sets a content source, LeftRtfBodySource, that decodes the blocks again while the part is written. Reading twice costs more than holding the text, but it keeps memory bounded, and that is the point. Keeping the UTF-8 text from the first pass would just move the large allocation elsewhere.

I only try this when the item has no distribution-list members. A list's text has its members appended after the body, which needs the body text in hand, so that case keeps using the held route. The source length is clamped to SIZE_MAX when narrowed to size_t.

The part placement has to match the held route exactly. If the RTF gives plain text, the blank plain string is reset so the RTF's text takes its place. Otherwise SetTextPart would still win and write the whitespace. When the separate plain part is wanted (bPlainPart), it falls back to the RTF's plain text after plain and plainLeft. In the main part, HTML from the RTF ranks after html and htmlLeft. Plain text from the RTF comes last, after plain and plainLeft. The charset is utf-8 and the type is text/html or text/plain, as the held text would produce. The streaming reader itself comes from a piece-fed RtfBodyReader over the reworked rtf reader, which handles control words, hex escapes and \bin cut across pieces.

Edge cases I want covered include text that crosses piece boundaries in the middle of a control word or a surrogate pair, a single very long line, RTF whose text is all in ignorable destinations (no visible text), and a document that does not start like RTF, where the held reader must decide.

In the tests, the "alone" case drops its exception: every form now streams, pRtfCompressed stays null, and the largest piece written is smaller than the compressed RTF. The output must still equal what the held record writes. A new test should build large RTF-only items of four kinds: HTML wrapped in RTF, plain RTF with non-ASCII characters and surrogate pairs over short lines, plain RTF of one long line, and RTF with no visible text. Each one's EML should match the held result byte for byte while holding no piece of the RTF's size.